Exporting a large table to XML is slow, and the time seems to go to the export code itself rather than to the data. Every value, row start and row end turns into its own small write, and each cell rebuilds strings that never change during a run. The XML export should keep its exact output in every format and character set while costing much less per cell. Also, for datasets that keep the server's text, date and time values should come from that text, with no converted date value in between.

Right now every piece of output goes straight through the base class's WriteString. WriteRowStart and WriteRowEnd concatenate the record and row tags again on each row, switching on format_ every time. WriteData calls ValueName for every cell, builds an escaped copy with Escape, and then concatenates name, quotes and value into yet another temporary before writing. Escape itself walks byte by byte and appends single characters. On a wide table with many rows this is a lot of allocations and tiny writes for output that is mostly plain ASCII.

My plan is to collect output in a member buffer_ and pass it to the base WriteString in large pieces. I will override WriteString so that anything the base class writes goes into the same buffer. WriteData then appends straight into buffer_, because routing it through WriteString would only bring the temporaries back. Order only stays right if every byte goes through that buffer. I still need to check that the base class never writes to the file by some path that skips the virtual WriteString. Flush runs once buffer_ reaches 1 << 18 bytes, and it must also run at the end of WriteFileEnd, or the closing tags and the last rows are lost. I should also check whether an aborted export has any other exit path that needs a flush. Flush swaps the string out and back so the capacity is kept.

Row start and end strings depend only on the format and tags, so I will build them once in WriteFileBegin and clear the buffer and the name cache there. Value names are cached per column index as a (field, name) pair. If a different field shows up in a column, the name is computed again. Outside data rows (InData false), or with no field or a negative column, I fall back to calling ValueName every time, since header cells may name things differently. For the CDATA test I will check the text prefix first, so BinaryString only runs for texts that could be a section.

Escaping becomes an AppendEscaped that writes into a caller's string and copies runs of plain bytes in one append. A 256-entry table marks 0x20 to 0x7F as plain, except &, <, > and ". Bytes at or above 0x80 count as plain only when utf8_ is false. In UTF-8 mode they still go through Utf8SequenceLength, and invalid sequences become &#xFFFD;, as before. Utf8SequenceLength takes a string_view so it works on the caller's text without a copy. Escape stays as a thin wrapper around it.

For dates, when the dataset stores text and the field is fkData with a non-empty AsString, I parse it with TDateTimeTexts::ReadServerTime or ReadServerDateTime and write digits by hand. If parsing fails, the existing QVariant path still runs. ftDate writes only the date part. Other date types add the time only when it is nonzero or has a fraction, with the fraction padded to three digits.

A test should export the same data in all four formats and in both UTF-8 and non-UTF-8 charsets, and check that the output is byte-identical to the current output. It should cover values with markup, controls, tabs and line breaks, invalid UTF-8, blob CDATA sections, and enough rows to force several flushes mid-file. It should also pin date, time and datetime output from a text-storing dataset against the value-based output. That includes midnight datetimes, fractional seconds, and a text the parser rejects.